Two monitor test files each define their own copy of the fake backend template, and the two copies already differ: one can simulate a backend that fails to start, the other cannot. We want a single shared fake backend for the monitor tests, so the copies stop drifting apart.

The AVDevicePluggingMonitor test has a FakeBackend template over a Port type. It stores the Port's Listener pointer in an atomic when Start succeeds and clears it in Stop. A startOk flag makes Start write "not on this machine" into why and return false. The SingleTaskManager test has a near-identical template without startOk, so it cannot exercise a backend that refuses to start. These are copy-paste duplicates that have begun to drift. The fix is one header under engine/monitors/tests that both files include. Each test keeps its own aliases, such as FakeAudio and FakeCameras.

The shared version should be the richer one, startOk included and defaulting to true. That keeps the SingleTaskManager test behaving as before, since it never touches the flag. The header probably needs its own includes for atomic and string and must not rely on the test files to supply them. The SingleTaskManager test defines its copy inside an anonymous namespace, so the header's placement and namespace need a check to avoid a clash with the existing aliases. This is refactoring only. The existing tests passing with both files on the shared header is the check that nothing changed.